The compare code writes raw POSIX errno values such as ENOMEM and ENOTSUP straight into FsError. That ties it to errno headers and numbering, which fails as the project is being made to build and run on Windows. The same failures should be reported on every platform.

In ReadAhead::Post, when a job throws on allocation, the failed Outcome sets both error and pair.error to FsError{ENOMEM}. ReadAhead::Pair does the same when ThreadBuffers() returns nullptr. The compare engine also uses ENOMEM when EnsureBuffers fails, and ENOTSUP as its special-file error. These literals assume the POSIX errno set. On Windows that assumption probably breaks, at compile time or in how FsError maps codes to messages. So I am switching these sites to named codes in common, kErrorNoMemory and kErrorNotSupported, which each platform can define for itself.

I am not wrapping the literals in #ifdef at each site, because the choice should live once in common, not be scattered. The control flow stays the same. Only the code value changes, and on Linux it should presumably still equal ENOMEM so messages don't shift. I still need to check that common defines these constants in a header this file includes. A test should pin that an allocation failure in Post or Pair reports the no-memory error through FsError, not a crash or an empty listing.